Pressing the left button on the main window's display hands the window to the desktop's move at once, so a plain click or double-click counts as a move. A click should stay a click. Only a real drag with the left button should move the window, and the window should not lag behind the pointer when the desktop takes over. The test should pin this down.

Right now the left-button press on `Picture1` alone asks the desktop to move the window. The existing test pins that down: one press and release gives one entry in `fakes.window.moved`, and the window stays at (300, 200). A press that is only the start of a click, or of the double-click that `Picture1_DblClick` handles to open the LED window, should not start a desktop move. The X-server test of the LED window's drag also has to move the pointer a little with the button down before the larger moves, so the LED display probably needs the same treatment. I plan to remember the press point and wait until the pointer has moved far enough with the button held, probably past the usual start-drag distance. Then I move the window by the distance travelled so it catches up with the pointer, and only after that hand over to the desktop. Handing over on press, as now, would lose that first stretch of motion.

The test must show that a `mouseClick` leaves `moved` empty. It must show that a 20-pixel left drag with `dragBy` leads to exactly one desktop move of `&w` with the window at (320, 200). Then I reset the window to (300, 200) so the right-button drag, which the window follows by hand, still ends at (340, 225). That means the lambda has to be defined before the left-button part.